A message from a peer whose envelope carries an "ext" that is not a dictionary, such as an array or a string that another client build might write, is refused outright today, so the text never reaches the user. Such a message should arrive whole, without the extension, and its row in the messages list should fall back to the default name and avatar. The list's connection header is also only checked against network loss: it should show when the messaging service itself goes away and clear once the session returns. The scenario should also cover the list's search.

Right now `parsePayloadObject` treats an "ext" of the wrong kind exactly like a malformed "from", "to" or "bodies": it returns false and the whole envelope is refused. That was the reason `BadExtensionsAndLongLinesFallBackToDefaults` could not send such a message at all. It wrote an `NBMessage` with an array or string ext straight into the database through `insertMessageToDB` and then refreshed the data source, "as if received". That covered the list's defaults, but it hid the real problem: a peer on another build can put anything in "ext", and we drop its text entirely.

The fix belongs in the payload layer. I drop the "ext" check from `parsePayloadObject`. In `messageOfRecord`, a non-null ext that is not an object gets logged with the chat id, the sender and the type name, and the message is kept without an extension. I could have coerced the value into an object, but readers take the extension for a dictionary, and an invented shape would just make them guess. Null is treated as if the key were absent and logs nothing. The payload tests need updating too: the "oops" envelope moves out of the refused group into a new loop over a string, an array, a number and null, and each must keep its sender and its single text body while `ext()` stays empty.

With that done, the list test can go through the real path. For each bad extension, the peer's client sends a raw payload with that ext and a text that embeds the ext's dump, so the two iterations can't be confused. The test then waits for that line on the peer's row and checks the name label, that there is no head image URL, and that the row is not a system question. The old `ASSERT_TRUE(row)` goes, because `waitForLine` already ensures the row exists.

For the header, stopping the shared fixture's service would break every other test. The reliability test already has a class that starts a service of its own and later restarts and removes it. I move it into a shared support helper, give it a stop as well, and have the reliability test use it. The header test then points `service` at its own instance and registers `me` there before launching. Once the service is stopped, the header should appear within the same 30-second wait used for the network case, and it should be `networkStateView()`. After the restart, reconnecting depends on the retry timer, which runs on the virtual clock. So I loop up to 120 times, advancing it by one and waiting half a real second each time, until the header is gone, and then require `chat()->isConnected()`. The network-loss half stays as it was.

The scenario test gets a search step between the existing sections, so the section count goes from 4 to 5, and scenarios/chat-list.txt needs a matching new section, which I still have to write. The search runs on `RealtimeSearchUtil`'s own queue, which the virtual clock does not drain. So I sync that queue first and then `runUntilIdle`, and expect two results, the senior and the service. The header step becomes section 4.

Edge cases to watch: the null ext must stay silent; a restart that takes a while must not flake, which the bounded retry loop handles; and the reliability test must behave exactly as before after the move.